Callers of the index file can count filters, but they cannot tell whether any of them actually restricts the table, because an added filter may still be inactive. They need a query, `GetFiltersInEffect`, that reports whether some filter is active. Separately, the combined filter bitmap is rebuilt after every record change, and each rebuild should stop paying for a fresh bitmap allocation when the size has not changed. Filtered results must stay exactly as they are now.

Today `TFilter::Update` starts with `bitmap_ = base`, and `RebuildFilterBitmap` starts with `filterBitmap_ = liveBitmap_`, before and-ing in the range and the active filters. Both run on every record change. I expect `TRecordBitmap`'s assignment reallocates its storage each time, even though the size almost never changes between calls. I could change the assignment operator of `TRecordBitmap` itself, but other code relies on it and I don't want to touch its semantics here.

Instead I'll add a small local helper. It resizes the destination only when `Size()` differs, then does a `memcpy` of `Size()` bytes. That assumes `Size()` is a byte count matching `Data()`, which I still need to confirm. The copy is skipped for a zero size, since `Data()` may be null then. This needs `<cstring>`, and `std::any_of` needs `<algorithm>`; I'll check both includes.

For the new query, `GetFilterCount` is not enough because it also counts filters that were added inactive. `GetFiltersInEffect` should be `any_of` over `filters_` calling `Active()`, declared as a const member in the class header next to the other filter accessors.

I'll also make `UpdateRange` return early while filters are being rebuilt, not only while the range is. A page read during a filter rebuild can detect a change and call back into the table, and re-entering range updates then would be wrong. That relies on an `updatingFilters_` flag being set around the filter rebuild, which I need to check is actually in place.

Tests should pin down three things. First, `GetFiltersInEffect` is false for a filter added but not yet activated, and true after `ActivateFilter`. Second, the visible set and record count still follow adds, changes and deletes step by step. Third, a full rebuild agrees with the kept bitmaps. While there, I'll compute the expected set once per step instead of twice.